When a saved device or breakpoint state is loaded, the breakpoint kind, the breakpoint action and the device radix are accepted at any value the file holds. A corrupt or hand-edited file can then yield states that the rest of the program cannot handle. The loader should reject out-of-range values for these fields the same way it already rejects bad values for other fields.

In parse_breakpoints, the kind and action fields are read with in.dec(0), which only sets a lower bound. Nearby fields already carry an upper bound: enabled uses in.dec(0, 1). So a kind or action past the last enumerator gets stored in break_rec, and whatever later switches on or indexes by these values sees garbage. In parse_device the radix is read with in.dec() and has no bound at all. I will give all three an upper limit through the existing two-argument form of dec. For kind and action I will take the limit from the enum counts, BK_KIND_COUNT - 1 and BA_ACTION_COUNT - 1, so it follows the enums if they grow. The radix has five letter-coded values (b, d, f, h, u), so its range is 0 to 4, and a comment will record that mapping.

I still need to confirm that both count constants exist and sit after the last real enumerator. I also need to check how dec reports a value out of range. Probably it clears in.ok, which stops the loop, but I should check rather than assume. Tests should cover the boundaries: kind at BK_KIND_COUNT - 1 loads, BK_KIND_COUNT fails, and the same for action. For radix, 4 should load, 5 should fail, and a negative value should fail.